When the program is started a second time with a file, the running instance comes forward. The file is dropped, though, if a message box or dialog is open over the window, or if a job is running at that moment. The user has to open the file again by hand and may not notice that nothing happened. The file should instead wait. It should open by itself once the box or dialog has closed, or once the running job has ended, including a job that was stopped.

Today `Activate` shows, raises and activates the window. If `QApplication::activeModalWidget()` returns a box or dialog, it brings that forward and returns, and the file is simply lost. Otherwise it calls `OpenFile` only if the file is non-empty and `FJob.isRunning()` is false, so a file handed over during a job is lost too. The cause is that the file is never remembered. Both checks are one-shot.

I'll keep the file in a member and move the checks into a separate routine that tries to open the waiting file. That routine runs from `Activate` and again whenever the obstacle may have gone. For the job, I connect to `TJobControl::JobEnded` with a queued connection, so the open happens after the end has been reported and after whatever a stop sets off. For a modal, there is no general "closed" signal I can count on from `activeModalWidget`, so I watch its `Hide` event through the existing `eventFilter`. I hold the modal in a `QPointer`, so a deleted dialog doesn't leave it dangling, and I swap the watch if a different modal turns up. On hide I queue another attempt rather than opening at once, because another box may follow, and the retry then watches that one. `std::exchange` clears the pending file as it is opened. A newer hand-over replaces an older waiting one, which seems right. The header needs the member, the pointer, a getter and an updated comment.

Tests should pin down two things. During a held job, the file stays pending and the page is unchanged. After a stop and release, the merge page opens and the pending file is empty. With an application-modal dialog shown, the file waits, and after hiding the dialog the file becomes `Source_E`.